Our console- and log-text tests check for substrings by comparing `find()` against `std::string::npos` in EXPECT_NE and EXPECT_EQ. When one of these fails, the report says only that some index was or wasn't npos. The reader can't see which text was searched for or what the string held unless a `<< console` was tacked on. The checks are also hard to read, and the NE/EQ polarity is easy to flip by mistake. The usage-text and banner tests should state "contains" and "does not contain" directly, and a failure should print both the haystack and the needle.

Today the usage and banner tests assert on printed text with `EXPECT_NE(console.find(x), std::string::npos)`, and the filtered-usage test uses `EXPECT_EQ(Console().find(kPause), std::string::npos)` for the case where no pause should appear. This works, but gtest only sees two `size_t` values. A failure prints a large number next to npos. For context it relies on whatever streamed message sits on the line, such as `<< row` or `<< console`, and some checks have nothing streamed at all, like the pause check in FilterShowsOnlyAllowedRows. The real problem is how the test states its intent, not what it checks.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, fixes this. Its failure message names both the actual string and the expected substring. Wrapping it in `Not(...)` covers the absence case in the same style, so the polarity is written in words instead of being carried by the NE/EQ choice. I could add a local helper returning `testing::AssertionResult`, but the matcher is the standard tool. The neighbouring test files are being converted the same way, so this file should follow them for consistency. It needs `#include <gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not` inside the anonymous namespace.

Some checks stay as they are on purpose. The banner's `rfind(..., 0) == 0u` is a starts-with check, not a substring check, and it keeps its exact position meaning. The `substr(size - 6)` tail comparison and the pause-counting loop are also positional or counting checks, so `find` stays there. The streamed `<< row` and `<< console` context should be kept, since it tells me which loop iteration failed. Argument types need care. `kPause + "\r         " + row` yields a `std::string`, while other arguments are C strings or `std::string` fields, and `HasSubstr` accepts both.

The tests should still pin down the same facts: which rows appear, that the key pause sits immediately before the named row, and that a filter producing no pause prints no pause text. Only the reporting should change. The assertions keep the same pass/fail meaning, so every test should still pass unchanged.